The peer-notification code builds the wire text of a tile itself whenever it reports a drawn tile or a tile going back to the bag. It does this by gluing the tile's initial text to "@" and its number. Every caller repeats that format, and a blank's chosen letter has no place in it. Tile messages should be built from the tile number alone, so the wire format is defined in one place.

Right now tellPeer, for TileDrawn, builds initialTileText(e.tile) + "@" + std::to_string(e.tile) and passes that string to myPieces or compPieces. For TileToBag it passes initialTileText(e.tile) to setPiece. The same string assembly sits in test helpers, and the shuffle handler passes the rack's stored strings. The game state is moving from stored strings to tile numbers with places, so keeping the text as the unit no longer fits. I'll use the message builders that take the tile number: myPieces(slot, int), compPieces(slot, int) and the one-argument setPiece for a tile back in the bag. The string forms stay for text a peer sends. Building the text inside the messages module keeps the format in one place and lets a blank's letter go in later.

The includes move from core/record.h and core/table.h to table/record.h and table/table.h, following the relocation. The clearPc and movePiece sends stay as they are. A test should pin down that the bytes sent for a drawn tile and a returned tile are the same as before.